When an image that is still set as a paint's pattern is destroyed, the pattern should keep its record and pixel buffer alive. Afterwards the image handle must be rejected as bad, but the paint still refers to the image and may read it. Only when the pattern is replaced should the image actually be freed. This mirrors how parent images outlive their destroyed handles until the last child goes.

Destroying an image appears to free its record and buffer right away, or at least that is the behaviour to rule out. A paint that holds the image as its pattern would then keep a dangling pointer, and any later fill with that paint reads freed memory. The existing parent/child handling already defers the free by marking the record deleted and keeping the buffer. The pattern reference probably needs to count as one more holder in the same way. So vgDestroyImage marks the image deleted and drops the handle. vgPaintPattern releases its old pattern and frees it if it is deleted and nothing else holds it. Paint destruction probably needs the same release, which I still need to check.

The test should pin four things. After destroy, vgGetParameteri on the handle reports VG_BAD_HANDLE_ERROR. The record's deleted flag is set. The first word of the buffer can still be read through VGALFUNC_TVGreadMemory32 and is zero, so the sanitizer would flag any early free. Once the pattern is cleared with VG_INVALID_HANDLE, the next VGFUNC_ArenaAlloc of an OVGimage-sized block returns that same record, which proves it was freed then and not before.